The compact scanner tables are bigger than they need to be. Each state spends two per-state arrays on its template link and its fill target. The comb arrays also carry free slots at their tail just so that probes stay in bounds. The generated tables should shrink, and the scanner and the table reader must still decode them correctly.

Right now the compact layout writes __yylexer_fallback (template row + 1, or 0) and __yylexer_fill (fill target + 1) as separate per-state tables. The header comment documents both. The comb arrays next and check stay a row width past the highest base, so every probe lands inside them. That tail is mostly zero slots, and the second per-state table costs a full column per state. I want to fold fill into fallback as fill * span + link. Span is one more than the largest link, so it is at least 1 and the link comes back as value mod span. I also want to trim next and check to the last filled slot.

Once the arrays are trimmed, a probe at or past the slot count has to count as a miss, so the generator has to emit the slot count. The comment documents it as #__yylexerSlots. The reader has to find the span constant in the source and split the combined value. It also has to stop expecting a fill block in its label order. The scanner template that reads these tables probably needs the same decode and bounds check, and I still need to check that. Tests should cover a state whose link is 0 but whose fill is nonzero, a probe just past the trimmed end, and a round trip through the reader.